The update checks and downloads use a transfer timeout that only fires when nothing at all arrives for a while. A server that accepts the connection and then keeps answering with redirects, or never settles on a real answer, can hold a catalogue check or a package download waiting indefinitely. Each transfer should instead be given up if it has not reached a status of 200 within the timeout after its request, counting redirects. The existing limits must still apply: capped body sizes, and error pages never written to disk.

Today both the download manager and the software-update dialog build their own QNetworkAccessManager with setTransferTimeout(networkTransferTimeout()), wrap the reply through kvServerReply, and repeat the same handling. They check the status with a local httpStatus, refuse an oversized body through announcesMoreThan and readBodyWithin, and stream chunks to a QSaveFile. The timeout is Qt's inactivity timer, so any response, a redirect included, probably restarts it. That is why a server that only redirects never trips it.

I am moving this reply handling into one shared kvServerTransfer. Callers give it a URL, a size cap, a write callback and a deadline, and it reports progress and finished. The deadline runs from the request until a 200 arrives. Once every caller goes through it, the declarations for announcesMoreThan, readBodyWithin and networkErrorName, and the forward declaration of QNetworkReply, no longer belong in this header. Their definitions leave the helpers source with the QMetaEnum and QNetworkReply includes. I also rewrite the timeout comment to describe the new meaning. I still need to check whether kvUpdateServer or other code uses networkErrorName or the size helpers before I drop them. The destructors must delete the transfer before the file it writes to.

Tests should cover a server that answers only with redirects and one that never answers: both must be given up once the shortened timeout passes. They should also show that an oversized announced or streamed body is refused and that a non-200 body is never written.